When rows are imported from a spreadsheet into an invoice, a number column takes any text the file holds. A cell reading "N/A", "2×3" or "(1+2)*2" lands in a column the grid keeps as numbers, even though the grid would refuse that text if it were typed. The formulas then join it to the figures beside it as text, and the totals come out wrong without any warning. Such cells should stay out of number columns while the rest of their rows still come in. Afterwards the user should be told which cells were left out, with their row, column and text.

Today `ImportRowsIntoTable` collects each worksheet row's (target, text) writes through `rowWrites`. It works out where each row lands, then writes every cell within the table's columns with `SetCell`, passing the text through `keptText`. That helper does only one thing for a float-only column: it turns an exponent number like "2e3" into its plain figure. Any other text goes through unchanged, so a number column can end up holding words. The grid's own key handling would never allow that. It is also why formulas downstream concatenate instead of adding.

I want `keptText` to answer "does this column take this text at all", so it returns an optional. Non-number columns take anything. A number column asks `ReadNumberText`, which is probably the same reading the grid uses for typed input. If the reading is `NumberReading::Kind::Text`, it refuses. Otherwise the existing exponent handling still applies. I reuse the grid's reader instead of writing a new check near `ReadExponentNumber`. A narrower check would either reject calculations the grid accepts or admit text it rejects, and the import should match what the user could type.

The filtering has to happen before the landing rows are worked out, not inside the final write loop where `keptText` runs now. Emptiness decides whether the next row reuses the last one. A row whose only non-empty cell was refused must count as empty, so the following row goes into it. So I build the kept writes first, skip targets past `ColCount()` there too, and record each refusal. A refusal needs the worksheet row number, so `RowWrites` becomes a struct carrying its row beside its cells. `MappedRows` then iterates `writes.cells`.

The out-parameter `landed` and the bare int return are getting awkward with a third result. I switch to returning a `RowsImport` holding the row count, the landed rows and the left-out cells. Each left-out cell carries the worksheet row, the column caption taken from `table.Cell(target, 0)`, and the original text. `ImportRowsIntoInvoice` forwards that struct. On the early exit and on the negative-rows refusal it returns an empty one, because the table is restored then and nothing should be reported. The caller that runs the dialog loop keeps the last import's result. After the loop it shows one message when anything was left out, under the import caption. The header comment needs rewriting to describe the new contract, and the tests compare `.rows` where they compared the int.

For the message I add `LeftOutCellsMessage`. It lists up to `LEFT_OUT_LISTED` cells by row, caption and text, adds a count line for the rest, and ends with a hint. The texts live with the other import texts. A Persian line would reorder "(1+2)*2" or "۱۲ عدد" around it, so each cell's text is isolated in its own direction. The message returns empty for no cells.

Tests should pin several behaviours. A refused cell leaves its column unchanged while the other cells of the row arrive. A row whose only content is refused stays empty, and the next worksheet row reuses it. Calculations the grid accepts, and exponent numbers turned into figures, still come in. `leftOut` keeps worksheet order with the right row, caption and text. A refused negative-amount import reports nothing. The message lists only the first ten cells and counts the rest. A `PrintTo` for the cell struct keeps failures readable.